The benchmark's header comment claims the per-layer mapping time must stay within 1.2x of the shortest chain's for every size. Chains past the descriptor limit are mapped twice, so that is not what they show. The comment should state the real expectation and what linearity means here.

The header comment describes a benchmark that maps chains of recorders, each writing one small block per layer. It reports the time per layer and its ratio to the shortest chain's time per layer. It says mapping must stay linear, at most 1.2x. That reads as if every size must stay within 1.2x of the shortest chain. Past the descriptor limit of one sequence, though, the whole-list attempt runs to its end before the table refuses it, and then the list is cut sequence by sequence. So those chains are mapped about twice, and their ratio sits near two. The stated bound does not describe what is measured.

I will explain the double mapping and restate the criterion: the two longest chains must be within 1.2x of each other. That is the flat per-layer time that shows linearity. The check in the code probably needs a look so it compares the two longest chains, not the ratio to the shortest. The sentence about the sizes taking turns, best of several runs, stays as it is.